When a quest action dispenses an item from a monster, only the server's monster controller creates the treasure proxy and whatever its loot pools make. Every object created that way takes an id from the common object-id counter. The clients do not create these objects, so after the quest fires the server's counter has moved ahead of theirs. Ids handed out afterwards then no longer match across machines, and networked objects stop lining up. Setting a quest treasure on a monster should leave every machine's id counter advancing in step.

Today ControllerMonster::SetTreasureProxy first destroys any previous proxy and clears mTreasureProxyId. It then calls CreateObjectFromFile on the record name, and that draws from the shared ObjectManager id sequence. Only the deciding machine has this brain, so only the server runs this code. The proxy, and probably anything its pools produce, consume ids that the client machines never consume. That is the drift. The next CreateObjectID on the server returns a value offset from what the clients return, even when every machine started from a comparable point.

The code suggests two fixes. One is to mirror the allocation on the clients by creating a matching proxy there. That is wrong, because the clients have no controller and no reason to hold a proxy. The other is to have these server-only objects draw ids from a separate range. I prefer the second. There appears to be a scoped helper in ServerObjectIds.h, TemplateIds, that diverts allocation while it is alive. I would construct a const TemplateIds at the top of the creation path, before CreateObjectFromFile. That way the proxy and anything made beneath it in that scope take ids of their own, and the common counter does not move. I still need to check that the scope really covers the pool generation. If pools make items lazily at loot time rather than here, that path needs the same treatment.

There is an edge case on the early return. When CreateObjectFromFile fails, the guard simply unwinds, which is fine. The destroy of the previous proxy happens before the guard, and destruction should not touch the counter anyway.

The test should put a Monster with a known id on every machine, register a Proxy-class treasure record, and load a quest whose Action_DispenseItemFromNpc targets the wolf. It records CreateObjectID on each machine as a baseline, because the fixture's machines start apart. Then it fires the action on the server only, asserts that the server's controller now holds a treasure proxy, and pumps. Finally it checks that the next CreateObjectID on each of the three machines is exactly one past its own baseline. That pins the rule: the server's treasure work uses none of the common ids.